The GUI code includes its own headers with short paths such as "shell/Dialogs.h" and "collect/ProjectSave.h". Those paths look the same as the non-GUI library's paths, such as "collect/OptionFile.h" and "ftp/FtpCredentials.h". The GUI includes should be written so it is clear they belong to the app layer. That makes collisions and confusion harder.

Right now this collector window source pulls in its own header with a bare "collect/..." path. It also includes "run/RunWorker.h" and a set of "shell/..." headers. Those names only resolve because the app directory sits on the include path. They share top-level folder names with library headers like "collect/OptionFile.h" and "ftp/FtpCredentials.h". So a header added with the same name on either side could silently pick the wrong file. I'll prefix every app-owned header with "app/": CollectorWindow, ProjectSave, ReportWindow, RunWorker, and the shell headers. I'll leave "text/Format.h" as it is, since it probably lives outside the app tree.

The same edit has to go through the other app sources and the GUI tests. Each one should keep library includes such as "editor/RefreshTags.h" and "generate/GenerateTexts.h" unprefixed. The build probably needs the parent of the app directory on the include path. I'll check whether the old app-directory include root can then be dropped, so the stale short spellings fail to compile. A clean full build, including the tests, is the real check here.